The blank-preservation tests for conversion cover only the built-in font pairs. Nothing checks that runs of blanks, tabs and line ends come through whole when a font is loaded from exported code-table files through `--tables`. In that path the chain goes through a transliteration font and back, so blanks could be lost or merged without any test noticing. I want that path covered both ways, to and from the file-defined font, over the whole Gita. I also want every failure in these tests to report the first line where the blanks differ, not just some of them.

Today the blank tests in this file compare `BlankSkeleton(input)` with `BlankSkeleton(output)` directly, using `EXPECT_EQ`. Only `EveryPairOfFormsOverTheWholeGita` appends `FirstDifferentLine` to its message, so that one test reports where things went wrong. `RandomTextWithBlanksInOddPlaces`, `LongRunsComeOutWhole` and `AnyCutOfTheInputGivesTheSameOutput` just dump two skeletons, plus the input and output in the random test, when they fail. For the 200000-space case that dump is large and tells nothing useful. Each test also repeats the same comparison in its own form.

The gap is coverage. Every conversion here goes through `Convert` or `ConvertInBlocks`, and `Convert` only takes a built-in `--from` and `--to`. A font defined by code-table files, passed with `--tables`, takes a different route. Its files hold the letters of the transliteration font they were exported with, Sanskrit-Times, so a conversion chains through that font. Any spot in that chain that trims, joins or drops blanks would go unnoticed today.

I'll put the comparison in one helper, `SameBlanks`, which returns a `testing::AssertionResult`. On failure it carries "blanks differ, " plus the first different line, and each caller adds its own context with `<<`. I prefer this to a plain bool helper, because the bool would lose the detail. I also prefer it to a macro, because it is a normal function that gtest prints well. The helper computes both skeletons once. In the Gita loop that means the input skeleton gets recomputed for each target instead of being hoisted out of the loop. That costs a little, but the code gets simpler, and the cost is fine for a test. The existing messages, such as the random test's printed input and output, still get appended after the helper's text.

For the new test I export the Sanskrit 99 tables into a temporary directory with `tables -d "Sanskrit 99" --export`. I assert that the export succeeds, since nothing after it means anything if it fails. I take the roughened Sanskrit 99 Gita as input, on the guess that the exported font encodes the same bytes. I then convert from "My Font" to each target: the three Devanagari fonts, Sanskrit-Times itself, iast and devanagari. The name "My Font" is presumably the one the exported files give. I should check that before relying on it. I can't use `Convert` here, because it does not pass `--tables`, so I call `Sfconv` directly. I use `ASSERT_EQ` on status so that an error does not cascade into a confusing blank mismatch.

Each target also gets a round trip back to "My Font" from `there.out`. Its blanks are compared against the original input, not against `there.out`. Blanks should be invariant across the whole chain, so comparing to the original catches any drift that adds up over the two steps. Including Sanskrit-Times as a target covers the case where the chain hits the transliteration font only once. Including Sanskrit 99 covers the case where the output font's tables match the files.

The tests should pin down two things. First, blank runs, tabs and line ends of the file-defined font survive both directions for every listed target, on roughened text with odd spacing. Second, every blank failure in the file now names the first differing line. No other files should need to change, apart from perhaps the test helpers `test::TempDir` and `Sfconv` taking a stdin-less overload, which I should confirm exist in that form.